The ZIP test fixture can only write an honest end record with no archive comment. The pack reader's hostile-pack tests cannot build archives whose end record misstates the entry count, or that carry a comment, including one that hides a second end record. These cases are needed to check that such packs are refused, and that a plain comment does not change a pack's content key.

Today zipBytes writes the end-of-central-directory record inline after the central directory. It always states the true entry count in both count fields, the directory size and offset, and a zero comment length, and nothing follows it. The new tests need three things: a wrong declared count, an arbitrary trailing comment, and a standalone end record whose bytes can be placed inside that comment. I am giving zipBytes a second parameter, a ZipEnd, defaulted in the header so existing callers keep working. In ZipEnd, declaredEntries of -1 means the true count, and comment is the bytes to append.

I am moving the record's bytes into endRecordBytes, which takes the entry count, directory size, directory offset and comment length. Both zipBytes and the forged-record test case can then build records the same way, with no second copy of the layout to drift. zipBytes passes quint32(end.comment.size()) as the comment length, so the comment stays consistent with the length the record claims. Only the count is meant to lie. The count is written into both 2-byte fields, so the disk and total counts always agree. Tests should check three things: a comment leaves the content key unchanged, a count of one over 10000 entries is refused, and a forged record in the comment does not hide the true one.